After every step, the per-pass sparse solvers are thrown away before the mesh-motion hook runs. They are thrown away even when there is no mesh motion, or when the mesh solve would not factorise anything. The next step then has to analyse and factor all over again. Passes should keep their systems unless a factorising mesh solve actually needs that memory.

In after_passes, once the integer work vectors I4, I3 and I1 are carved out of the workspace, the code calls c.SPASSES->release_solvers() every time SPASSES exists. It does this whether or not R.MOVMSH is set, so a run with a fixed mesh still loses the solver state of every pass each step. It also loses that state when the mesh solve uses a method that builds no factors. That memory only needs to go when the mesh solve is about to factorise.

I'll include motion/mesh_solve.hpp and make the release depend on R.MOVMSH being set and on mesh_solve_factorises(c.NDIM(), c.NET(), c.NEL, np) returning true. That predicate has to agree with whatever choice the mesh solver itself makes. Otherwise we either keep factors alive next to a new mesh factorisation, or drop them for no reason, so its logic needs a check. Tests should show two things. With MOVMSH unset, or with a non-factorising mesh solve, the solvers stay alive across steps, and they are not analysed again. With a factorising mesh solve, the solvers are released before MOVMSH runs.